The binary readers collect every record's object and sort them by identifier before building the result dict. Nothing is gained from this: for a model of about a million points the dict is built no faster, and every object waits in a side array until the end. The readers should set each record into its dict as it is read, in the file's order. Of two records with the same identifier, the later one must still win.

Today each reader sends its objects into a SortedDict. It stores {id, owned object} pairs in a PageArray, sorts them with sort_by_key under an InterruptCountdown, and then fills a presized hidden dict through DictFiller. Along the way it prefetches objects a little ahead and skips all but the last of each run of equal keys. The idea was that filling in ascending key order writes the table front to back instead of scattering inserts across a huge table. In practice this does not make a million-point dict faster, and it holds every object in C++ memory until the sort finishes. So I am removing SortedDict and its finish and destructor entirely. The sinks will set straight into a hidden dict through a DictFiller captured by the lambda. DictFiller::table_replaced stays as it is, still returning free heap memory once a dict of kLargeDict entries replaces its table. This file then no longer needs interrupt.hpp or py_values.hpp, and the header drops cstdint, page_array.hpp and sort_by_key.hpp.

Setting records in file order gives the duplicate rule for free: a later set overwrites the earlier one. The interrupt notes need rewriting, because no objects wait in an array anymore. The PageArray mention in the page-buffer comment goes too. Whether PageArray and sort_by_key still have other users needs a look before deleting them. Tests should check that duplicate identifiers keep the last record and that the dicts are hidden until returned and then revealed. An interrupt mid-read should leave no leaked objects.